The SingleFlight test that checks every caller gets the whole value is hard to follow. Its helpers call the completion `gate` while the test calls it `answer`. The helper stores the task in a local before awaiting it, but nothing says why, so a tidy-up could inline it and break it. The expected result should also read plainly.

Today `slowText` awaits a `Completion<QString>` named `gate`. `askText` binds `flight->run(...)` to a local called `run` and then co_awaits it. The test body, though, names the same completion `answer`, so a reader has to match two names for one thing. The local is there for a reason: if the task from `run` is a temporary inside the co_await expression, it gets destroyed twice. Without a comment, the two lines look like a needless split that someone would fold into `co_await flight->run(...)`. I want one short comment at that spot explaining the hazard. I'll rename the local to `text` so it names what it yields, and rename `gate` to `answer` throughout. Elsewhere, `useTranslationOrPrimary` binds tasks to locals before awaiting in the same way, probably for the same reason.

For the assertion, I'll spell the expected list out as three literal entries instead of `QStringList(3, ...)`. Inside `EXPECT_EQ` the braced list needs extra parentheses, because the macro would split on its commas. The completed value changes to "id-new". That is still a non-empty string, so a caller that received a moved-from, empty value would still fail the comparison. The test still pins down that all three callers of one flight each see the full value once the completion fires and events drain.